TransactionRunning is asked twice per save inside a transaction, so it sits on a hot path. Yet the usual call, where the kept connection still matches the variables and the registry generation, pays for the rarely taken look-up and re-keeping of the connection and its three texts. I want that common check to stay as cheap as possible, while the behaviour when something has changed stays exactly as it is.

Today TransactionRunning first tests whether FHeld is set, whether FHeldGeneration still equals TZConnection::Generation(), and whether the kept connection, user name and password texts still match Z_DBConnection, Z_DBUsername and Z_DBPassword. If any of these fails, it looks the connection up with TZConnection::Shared and stores the pointer, the generation and three KeptText copies, all inline. Then it answers Connected() and InTransaction(). Because that refresh block sits inside the function body, the compiler probably has to set aside room for the QString temporaries and their cleanup even when the block is skipped, which makes the frame of the fast path larger.

My plan is to move the refresh into its own const member, HoldConnection, marked gnu::noinline, and to mark the branch that calls it [[unlikely]]. The hot path then shrinks to the comparisons plus the final query. I keep the logic itself unchanged rather than reworking the matching, so the order of the assignments and the use of the same mutable members stay as they are. HoldConnection needs a private declaration in the header next to the held fields. No new behaviour is added, so the existing transaction tests should still pass. A test would only need to confirm that changing the variables or the generation still leads to a fresh look-up.